Today a request's whole announced body length is charged to the server-wide body budget and allocated before any of it arrives. A few clients that announce huge bodies and then trickle bytes can use up the budget and starve everyone else. The budget should count only body bytes actually received, with the buffer growing as data arrives.

To charge the budget as bytes arrive, the receive path needs a body buffer that can grow, and the allocator only has MemAlloc, which hands out zeroed blocks through calloc. MemAlloc also does the test bookkeeping. It raises g_largest with a compare-exchange loop, and it returns null when g_fail_above is nonzero and the size is at or above it. I could grow by calling MemAlloc for a bigger block, copying, and freeing the old one, but that holds both blocks at once and copies every time the buffer doubles. So I will add MemRealloc(block, old_size, new_size) on top of std::realloc.

The caller passes old_size because calloc does not track it, and I need it to zero the bytes past old_size. That keeps the "all bytes 0" promise MemAlloc makes. When the block shrinks, nothing is zeroed. A size of zero becomes 1, as in MemAlloc. On failure realloc leaves the block untouched, which matches the header's "block then kept as it was".

The test hooks must cover growth too, so I will move the size tracking and limit check into a shared helper that both functions call. Tests should check that MemRealloc returns null at or above the limit with the old block intact, that the largest-size hook sees realloc sizes, and that the grown tail reads as zero.